Rows of the parameter tables are addressed everywhere by bare integers. Box width is row 2, the last title row is 6, the spiral's turns are row 4, and so on. A reader can't tell which parameter a call means without counting rows in the table layout, and a wrong number still compiles silently. Each table's rows should be referred to by name, so that calls document themselves and a row from one table can't be passed for another.

At present the document header code reads the box width, height and depth from boxTable with real(2), real(3) and real(4). addTitleLines takes an int lastRow and loops from row 1 up to and including it. The box document passes 6 and the spiral document passes 4. The name builders, the preview drawings, the part row lists and the test helper use raw numbers in the same way. Because of this, the 6 in startBoxDocument only means "up to the tab length allowance" by coincidence of layout, and nothing ties the 4 to the spiral table.

I am making addTitleLines a template over the RowName concept, taking a typed last row such as MainRow::TabLengthAllowance or SpiralRow::Turns. It converts the typed row with rowNumber for the loop bound, and caption(row) and text(row) keep taking the plain counter. Templating it, rather than overloading per table, matches how namePart is handled elsewhere. The bound stays inclusive, so the same titles come out as before. Callers across the project, including the part row arrays, panel size readers, name builders and previews, switch to enum names at the same time. A test should check that the header titles and the file names are unchanged for default tables. In particular, the box header should still list rows 1 to 6 and the spiral header rows 1 to 4.